Exercises before 2000 are currently generated with the 2024 edition, which writes JSON files. They should get their own earliest edition, the fixed-width layout that writes .REM files. The 2024 edition should cover only 2000 to 2024, and 2025 onward should stay unchanged.

Today the edition table, `edicoes()`, has two entries. The "2024" entry covers `generator::antesDe(2025)` and builds `TdmGerar24`, with a comment admitting that it stands in for the years before 2000. The earliest engine, `TdmGerar` in writers_earliest, now exists, so that stopgap can go. I add an "anterior a 2000" entry with `antesDe(2000)` and narrow the 2024 entry to `Porta{2000, 2024}`. The 2025 entry stays as it is, using `aPartirDe(2025)`. I have to keep the ranges contiguous so that no year in 0 to 2031 falls between entries or matches two of them. I also update the header comment of `TdmGerar24`.

The edition test should pin 0, 1995 and 1999 to `TdmGerar` with extension .REM, and 2000, 2014 and 2024 to `TdmGerar24` with .JSON. Because year 0 now selects the earliest edition, a MEXER that is not a year must be rejected before any edition is chosen. The window test checks "Exercício inválido" and that no engine is requested.